Subdivided meshes from the Corvane subdivision proxy never show up in ray-traced effects. With ray tracing enabled, reflections, shadows and other traced passes miss them, because the proxy has no ray tracing representation. The proxy should provide bottom-level geometry whose vertices are the subdivided positions of the current frame. That geometry has to be rebuilt each frame as the surface deforms, and it must recover after the engine evicts it. A console variable, r.Corvane.RayTracingRefit, should let users choose cheap refits after the first full build instead of a full rebuild every frame.

Today each frame runs the subdivision pass on the render thread, and the pass may end with a position-history reset. The results land in Buffers->RenderPosBuffers, and PositionIndex selects the buffer for the current frame. Raster batches read those buffers, but nothing hands them to the ray tracer. The header needs the ray tracing overrides (relevant, dynamic, not static, GetDynamicRayTracingInstances), a FRayTracingGeometry member, and flags for readiness and the first build. ReleaseRenderResources has to release that geometry and clear the ready flag.

I'll hook the acceleration structure build onto the end of AddSubdivisionPass_RenderThread, so it runs after positions are written in the same graph. If ray tracing is disabled the hook returns early. If the geometry isn't ready or has been evicted, I call InitRayTracingGeometry again. I skip the build when the geometry or its RHI is missing, or when the current position buffer is invalid. Every segment in Initializer.Segments gets the current RenderPosBuffers entry as its vertex buffer, since the buffer flips between frames. The build mode is Update only when refit is on and a first build has already happened; otherwise it is Build. bRayTracingFirstBuild then goes false. Re-initializing after eviction probably has to set that flag back to true so an Update never lands on a fresh structure. I need to confirm that in InitRayTracingGeometry. The build runs in a NeverCull RDG pass with empty parameters and captures Params by value. Since the pass declares no RDG resources, the ordering is only implicit. I'm accepting that for now.

Tests should check the following. With refit off, each rendered frame logs exactly one Build per geometry, no matter how many view families render. The geometry's debug name is "Corvane", it has one segment per section, and bAllowUpdate is false. With refit on, the log should read Build, Update, Update. After an Evict, a new geometry should begin again with a full Build.